Opening a zip with a very large number of small entries uses more memory than it should. Alongside each member's listed entry, the archive source keeps a second copy of the name exactly as read, only so that reading zip entries directly can find each member's record in the central directory later. I want that extra per-member copy gone. A member should still be matched to its record reliably, and a name that is ambiguous should still fall back to the ordinary extraction path. Memory matters here because whatever the listing holds is memory the decoder cannot use.

Right now `FindZipData` takes a `raw` vector beside `members` and looks each raw name up in `byName`. That map is keyed by `Decoded(r.Name)`, which is the record's bytes read as UTF-8 when valid and otherwise as Windows-1252. A member is skipped when `uses` for its name is not exactly 1. `NamesOf` fills the candidate names from the central name and the local name, each decoded, and from `OtherNames`, each added both as given and decoded. The raw vector exists only for this lookup, and the archive source carries it as `m_raw` for every member.

Each member already has a `Path`, which is the name after the list normalises it. If I key the lookup on that instead, `m_raw` can go. For that to work, the zip side has to reduce record names the same way, so I will send every decoded name through `NormalMemberPath` from the members header. I will also rename `Decoded` to `Listed`, because the function will now return the name as listed rather than only decoded. In `NamesOf`, each of the other names goes in both normalised as given and normalised after decoding. That keeps the ambiguity count in `uses` working on the same key space as `byName` and the member lookup. The `why` out-parameter is not needed here and can be ignored.

The ambiguity check becomes more important after this. Record names that differ as raw bytes can normalise to one path. When that happens, `uses` goes above 1 and the member falls back to the ordinary extraction path instead of possibly reading the wrong record. The old `m < raw.size()` bound disappears, because the loop now runs over `members` alone. I still need to check what `NormalMemberPath` returns for a name it rejects, probably an empty string. An empty key could appear in `byName`, but no listed member should have that path, so it should never match.

The declaration and its comment in the header need the `raw` parameter removed. The caller in `ExtractDirectly` needs the same update, and `List` no longer pushes raw names. Tests should cover three cases. An entry with a messy name, such as a leading `./` or backslashes, should still be found and read directly. Two entries that normalise to the same path should both be left to the fallback. A Windows-1252 name should match its decoded, listed path.